The per-byte word-separator lookup table is built privately inside the line-splitting code. Other code that classifies separators, such as the token core replacement, has to go through the slower set membership check. The table should be shared so that every hot scan can use the same fast, single-source lookup.

Right now this file builds its own constexpr kSeparatorTable in an anonymous namespace. It is a 256-entry array holding one byte, 1 or 0, per value, derived from WordSeparators.Contains. SplitLine uses it to build a 64-bit separator mask per block. ReplaceCore elsewhere still calls WordSeparators.Contains on each char in its three scanning loops. I want the same cheap lookup there too, but duplicating the table in a second file risks the two copies drifting apart from WordSeparators.

So I am moving the table next to WordSeparators in the byte_set header as an inline constexpr WordSeparatorTable. I am also adding a small IsWordSeparator(char) helper that casts to unsigned char before indexing, so negative chars do not index out of range. This file then drops its local table and its <array> include, and SplitLine indexes the shared table. The header now needs <array>. The split results should be identical, and a test should check that the table agrees with WordSeparators.Contains for all 256 byte values.